At start-up the I/O back end is not set up before the first windows and threads are made. Log lines therefore carry no position of the main length channel, and nothing closes the driver at exit. The back end should be chosen once at start-up, before any thread starts, and every log line should show the main length channel's position. The driver should be released cleanly at exit. A missing I/O names file should be reported in the error log, not in a modal box that holds the start.

Today RunApplication reads the settings with IniReadOrder and then opens the error log with EnsureErrorLog. Nothing before any window picks the I/O back end, resets the channel bindings, or tells the logger how to head each line. I set all three up right after the settings, because the back-end choice probably depends on them. ChooseIoBackEnd goes first, then ResetChannelBindings, then InstallIoLineHeader with a lambda that returns ChannelPosition(1), the main length channel. All of this has to happen before EnsureErrorLog, so the very first "Start program" line already carries the header and no thread ever sees a half-chosen driver. I pass a callable rather than a fixed value so each line reads the current position.

Teardown runs in the reverse order. ReleaseIoBackEnd comes after the windows are reset and after CloseErrorLog, when no thread or window still uses the driver, and before the settings store is reset. The I/O bits window is now built during start-up, before the message loop. So its "File … not found!" report must go to IoBitsErrorType in the log instead of a message box. Its test should check that no prompt is asked, that both missing files are logged, and that the bits keep their numbers.